The NotAnImage test's wrong-DOS-magic case is a "ZM" header padded to 0x400 bytes, so the locator could reject it for reasons that have nothing to do with the magic. If the magic check were lost, the test would probably still pass. The wrong-magic input should be a real image that differs from a valid one only in its DOS magic.

NotAnImage feeds several inputs to locate and expects a location of 0, 0 for each. The no_optional_header input is already built the strong way: make_pe produces an image with one section at 0x200 of size 0x100 in a 0x400-byte file, then put16 zeroes the 16-bit field at 0x80 + 20. The "ZM" input is only text plus fill_to(0x400). It has no pointer at offset 60 and no PE signature, so a later check could reject it even if the magic test were skipped.

I'll hoist the make_pe image into a const Bytes named image and build two single-field variants from it. no_optional_header keeps its put16. A new no_dos_magic overwrites offset 0 with put16(0, 0x4D5A), which should lay down "ZM" as long as put16 writes little-endian, as it presumably does. I'll check that. The image's section probably ends before the file does, so a locator that ignored the magic would likely report a nonzero location and the test would catch it. I'll leave no_signature, the out-of-range offset at 60 and the short zero-filled input as they are, and add a short comment above the test describing the single-field inputs.